Today the code can only look up a single assay by a known id. The calibration control chart needs every assay that is neither deleted nor hidden, in order of analysis time, to build its history. Callers need that whole list from the host database in one call.

At present this header declares only LookupAssay. It runs the lookup for one id, lets a later row overwrite an earlier one, and throws DataBase::SqlException while finalising the statement on every path. A control chart over a month of calibrations needs all live assays at once. Calling the lookup id by id would mean guessing the ids first. So I'm adding a listing query that filters on isdeleted = 0 AND ishidden = 0 and orders by date, then id. The id breaks ties between runs made at the same time, so the order is stable. Each result pairs the id with the AssayRow that LookupAssay already returns, which means the row fields are read the same way in both. I keep the statement text as a header constant, next to the declaration. That keeps it visible and reusable.

The column is a 64-bit integer, but an assay id is 32 bits. Rows with a negative id or one above UINT32_MAX are skipped rather than truncated, and the comment says so. Any step result other than SQLITE_ROW or SQLITE_DONE throws. The statement handle still gets finalised on that path. The demo data needs a history installation with a deleted run, a run that lost its mixture concentration, and several runs per day. A test should check that deleted and hidden runs are left out, that the ordering is by date then id, and that every row's fields come back intact.